When a peer resets its connection, only one relay direction sees the error. The other direction reads a plain end of stream and passes it on as a half-close, so the far side sees an orderly FIN instead of the reset. The whole session should be reset instead, and reported as a reset by that peer.

Today RelayPump treats a zero-length receive, on both the copy path in Relay and the spliced path in RelaySpliced, as the source's orderly end. The only exception is a session already cancelled from outside, which fails as kStopped. A peer's RST, though, is reported as an error to one reader only. If the opposite pump, sending towards that same peer, meets it first, this pump reads end-of-stream and forwards a half-close. I want one check for both paths, EndedNormally. It keeps the cancelled case and, when Session::EndWasReset reports the socket closed by a reset, fails with ResetBySource and ECONNRESET. That check leans on the socket's closed TCP state, which a FIN reaches only after our own side has shut its sending. So Session has to track which sockets it has ended sending on.

The direction-to-reason mapping repeats in two places, so I am pulling it into ResetBySource. On the copy path, whatever was gathered before the end goes out first, the same as before a receive error. After that come the reset check, then the tail. A test should have one peer reset while the other direction is the first to read it. It should check that the far side gets a reset rather than a FIN, that the ending is kResetByClient or kResetByServer, and that a clean FIN still half-closes on both paths.